When a step reads a table longer than the small size whose points go into the constant pool, the generated code finds the first point whose x lies beyond the argument by walking the list one point at a time. For long tables this costs time in proportion to the table length on every evaluation, and that includes every round of a loop. For tables whose x values never descend, the lookup should take logarithmic time. Results must stay exactly the same in every case: repeated x values, NaN arguments, arguments past either end, unsorted tables, and loops where each round reads its own table.

Today, for a table with more than FestePunkteHoechstens points, the emitted code holds the start of the list in rax and its end in rcx. It walks rdx forward in 16-byte steps and stops at the first point whose x compares above X with ucomisd and ja. If no point qualifies, it falls through and backs up by 16 to the last point. Because ja is false when the comparison is unordered, a NaN argument never stops the walk and ends on the last point. A NaN x in the list is simply skipped. The cost is linear in the table length, and it is paid on every evaluation.

When the x values never descend and none is NaN, "the first point with x greater than X" is an upper bound. I can find it by halving. I keep the half-open range [rdx, r10) with r10 starting at rcx. I take the middle point from half the remaining count, scaled to 16 bytes: shift the byte distance right by 5, then left by 4. If the middle x is above X, r10 moves to the middle. Otherwise rdx moves just past it. When the range is empty, rdx is either the answer or rcx. If it is below rcx I jump to Gefunden. If not, I reach the same sub-16 fallback as before, which gives the last point. A NaN argument never takes ja, so it drifts right to rcx and lands on the last point, just like the linear walk. Repeated x values are skipped past exactly as the linear walk skips them. I only need r10 and r11 as scratch registers. Whether those are free at this point still needs a look.

Halving is only correct if the order holds. A descending pair or a NaN x can make it return a different point than the linear walk, and the tests already rely on "the first point beyond X counts" for unsorted tables. So the choice is made when the code is generated. Every list the step may read has to be longer than FestePunkteHoechstens, free of NaN x, and non-descending. Otherwise the linear walk is kept. Short tables continue to take the pooled row-of-comparisons path. Inside a loop, the lists come one per round from Tafel_[1]->Werte, so all of them must pass the check. The check rests on the same assumption FestePunkte already makes: the tables do not change while a run lasts.

Both FestePunkte and the new check need "the lists this step reads". That is either the single Liste or the per-round pointers in Tafel_[1]. I factor that into one helper that returns a vector, and have FestePunkte use it in place of its inline loop. Its behaviour stays the same: it compares every list against the first and returns null on any difference. A null list pointer makes the ascending check fail, so it falls back to the linear walk.

The tests should add three 40-point tables: a strictly ascending one, one with each x but the last repeated three times, and the ascending one with a single x out of order. The last must still give the linear answer. The arguments need values that fall between and past points, such as 120 and 160, as well as NaN, both infinities, and -0.0. There should also be a loop case where each copy reads its own long table, alternating the ascending and repeated ones, with y shifted per copy. That case exercises the per-round check and the per-round lookup.